On the result display window, "Speichern unter" (Ctrl+S) shows up in the File menu but does nothing when chosen. Users who have calculated a result cannot keep it as a project file. Choosing it should ask for a file name, offering text and data files, and write the current project data there. Cancelling should do nothing. If writing fails, the user should get a warning naming the file, and an existing file of that name must not be damaged. The two heading labels on this window should also look the same as the headings on the other pages.

In frmAnzeigeTafel, the constructor creates mnuItemSave_ with its text and Ctrl+S shortcut, but nothing is connected to its triggered signal. The item is a dead end. The code that turns the project data into file lines and writes them to disk already exists elsewhere. SchreibeProjektdatei returns a Zeilenergebnis with the lines or an error text, and ProjektdateiSchreiben returns an error string that is empty on success. Form2 is getting the opposite path through ProjektdateiLaden. What is missing here is the handler and its connection.

I connect the action to a new slot, mnuItemSave_Click. It asks dialoge_.speichernUnter for a name, with the title "Varneko Daten speichern" and the filter "Texte (*.TXT);;Daten(*.Dat)". An empty name means the user cancelled, so it returns without touching anything. Otherwise it builds the lines from daten_, persDat_ and dezimal_. If SchreibeProjektdatei reports an error, that text becomes the failure reason and nothing is written. If not, the result of ProjektdateiSchreiben decides. Any failure goes through dialoge_.meldung as a warning. It names the file with QDir::toNativeSeparators and passes the detailed reason along, so the user sees the path with the platform's native separators. I go through Dialoge rather than calling QFileDialog or QMessageBox directly, because that keeps the handler testable with a fake dialog object.

After a successful save I disable mnuItemSave_, so each showing of a result is saved at most once. On failure it stays enabled so the user can try another location. The promise that an existing file survives a failed write belongs to ProjektdateiSchreiben, which probably writes in full before replacing the target. I want to confirm that before relying on the comment I put next to the warning. I also still need to check how the item is enabled again when a new result is shown. It matters that disabling it here does not leave it dead for later calculations.

The window's two heading labels use a private Kopfzeile that takes a QFont, a QColor and a rectangle in twips. frmAnzeigeLesen has its own near-copy that takes a point size, a &H00BBGGRR& colour and a pixel rectangle, and also turns on word wrap. I move that version into common/oberflaeche.h as an inline function, add the QLabel include there, and delete both local copies. Here the calls become 0x00808000u for the teal (0,128,128) of "Kopf" and 0x000000C0u for the red (192,0,0) of "Kopf2". TwipsRechteck is now applied at the call site, because the shared helper expects pixels. The one visible difference is word wrap, which should not matter for labels this wide.

The new includes follow from what the slot uses. QDir provides the native separators, common/dialoge.h the dialog object, project/auslagern4751.h probably SchreibeProjektdatei and Zeilenergebnis, and project/projektdatei.h ProjektdateiSchreiben. The header needs the slot declared, and the constructor connects it with the pointer-to-member form, like the other actions.

A test with a fake Dialoge should cover four cases. Returning a temporary path writes a file whose lines match SchreibeProjektdatei and disables the menu item. Returning an empty name writes nothing and leaves the item enabled. Returning a path in a directory that cannot be written produces exactly one warning whose text contains the native path, leaves the item enabled, and leaves an existing file there unchanged. For the headings, the test should check that "Kopf" and "Kopf2" keep their texts, colours, fonts and pixel geometry.